The USB test bed falls short of real usbfs in ways that matter to the pod's libusb path. A read with nothing to answer it may time out correctly, but libusb probably spins reaping instead of sleeping in poll(). A trace data read that waits while the pod records on its own, as a trace armed for Trigger In does with no message from the host, probably never completes. A second open file can probably claim interface 0 while another holds it. The bed should behave like the kernel on all three points, so that the pod tests can run over libusb against it.

Today the test helpers offer only ConfigureAndRecord, which loads the pod image and then sends the record command sequence (command 0x04, data 0x01 and 0x40, command 0x01) in one step. A test cannot configure the pod, start a trace read, and only later have the pod begin recording. Yet that ordering is exactly the Trigger In case. So I split the helper into Configure and Record and keep ConfigureAndRecord as the two in order, which leaves the existing tests unchanged.

On the bed side, the adapter link currently holds only the firmware pointer and its mutex, and each open file has only its pending and reapable URB queues. Nothing tells libusb when a URB is ready to reap, so libusb probably falls back to reaping repeatedly instead of sleeping. The firmware also answers only when something is submitted to it. A trace data read that finds no data stays pending forever, because no later host message prompts another look. And because the link has no record of which file claimed interface 0, a second file's claim probably succeeds.

My plan is to share one link between the ioctl handler, every open file and a trace data check. The link will hold its open files, the file that holds the claim, and a FIFO end whose readiness follows whether any file has a completed URB: empty, and so writable as usbfs signals, exactly while something waits to be reaped. For the waiting trace read, I considered answering only when new URBs arrive, but that is the very gap: the pod's data appears as it records. So while a trace data read is pending, a GSource on the ioctl thread's context asks the firmware again every kTraceDataCheckMs (2 ms). The source holds the link, so the link cannot go away while a check runs, and the link closes the FIFO and unrefs the context when it is destroyed. I also count reaps, so a test can see whether libusb slept or spun.

There are edge cases. A file left open after the adapter is removed must still find its link with a null firmware, which is why the link is shared and not owned by the handler. When a file closes, it has to leave the link's file list and give up the claim if it holds it. The check has to stop once no trace read waits, or it becomes its own busy loop. Elsewhere, the pod test fixture gains a UsbLibusb transport that builds a UsbTestBed and installs null USB services so that libusb-1.0 is used. It skips unless umockdev's preload library is present, and it resets the bed before the firmware.

The tests need to pin down three things. In the timeout test, alongside the existing check that at least 50ms passes, the number of reaps during the 50 ms timed-out read must stay at 4 or fewer, so spinning shows up as a failure. In the failures test, a second handle's claim of interface 0 must return LIBUSB_ERROR_BUSY until the first handle releases it, and then succeed.

The new test configures the pod and sends message 3. It then starts a 512-byte trace data read on a thread with a 2000 ms timeout, waits 20 ms, and calls Record with no message to the adapter. The read must succeed with all 512 bytes, again with at most 4 reaps after Record, which shows that the bed's check, not libusb polling, brought the data in.